When "Estrai" computes the eligible patients, the run only notices that something went wrong if the host server process itself is lost. If the host's database fails under it, because another program has it locked or a page of the patients' table is damaged, the run carries on. It builds rows from empty texts or from another patient's data, and those rows are kept as if they were good. The closing box also always blames a lost connection.

The run should stop at the first row where any host request failed and keep only the rows completed before it. The one normal case is the end of the patient list, which is not a failure. The box should say what actually happened.

Today TEligibleRun holds a const THostWatch whose Intact() compares the restart count, the server pid and the login state with what it noted at the start. The walk loop runs Walk(), then session_.skip(), then Intact(), and breaks on any of them failing. This catches a dead server, but a request that simply fails leaves the session intact by those measures. A failed read answers an empty text, and a failed query may leave the previous patient current, so the row is judged on wrong data and kept. ExtractEligible then shows the fixed kIncompleteText whatever the cause was.

The watch is being rebuilt on a foundation HostWatch that records every failed request. That means Intact() becomes false after any failure, and failures the host gives as normal answers must be accepted explicitly with Accept(member, answer). Since Accept changes the watch, the run has to hold it by non-const reference, and ExtractEligible has to build a non-const one. The message must come from watch.ReportIncomplete(), which now returns the worded text, rather than from the constant.

In the loop, the only failure that is normal is a skip that finds the end of the list. That can happen only on the skip after the last patient, so I accept host_answers::kEndOfList only when i == patients. A failing skip at any earlier row is a real failure. I still break on any failed skip, but Intact() now tells whether that break was a clean end or an incomplete run. Inside Walk I also check Intact() right after ReadPatient and return kLost. If I didn't, judging a patient read across a failure would send each rule's request to a failing host, and the row would be built from bad data anyway.

Tests should cover a locked database and a damaged page in the patients' table that start failing at the third row. For each, they should pin down that the first two rows are kept, that nothing read across the failure is kept, and that one box appears whose text names the cause. They should also check that a whole run is not reported incomplete because of its final skip, and that the next run is whole.